Clicking a grid row on the verification page with a large photo, such as a 24 MP JPEG, stalls the GUI thread, because the row's picture is decoded and measured there. The row picture should be decoded off the GUI thread so the window stays responsive.

The stage already decodes its picture on a worker within the shared decode budget. Its header comment describes that decode in detail: the share is asked ahead of the batch's, a JPEG is read at the largest decoder scale that fits, and a PNG is shrunk as its rows are read. That decoding is now becoming a shared display decode in picture/display_decode.h. The verification page's row pictures, the crop output's stretched pictures and the test fixtures will all call decodeFileForDisplay with a DisplayRequest. So the stage header should point to that decode and stop restating its per-format details, which would drift from the real code. What the stage itself keeps stays in its comment: pictures in levels, cheap reduced ones first, at most half the budget, too-large pictures shown reduced or not at all, and never the GUI thread.

Other pieces move with this. A RowPictureLoader on VerificationPage handles the current row. In decodeWithinBudget, the allocation limit now uses the size the decoder makes, which is the box for a JPEG it shrinks. The budget decode's header should point to the display decode too. A bench should pin down the row click: its largest GUI gap should be at most 16 ms, set against the same decode run on the GUI thread.